The benchmark and test sources include project headers by bare file name, such as "Database.h" or "Checks.h". This only builds when every source directory is on the include path, and it hides which module each header belongs to. Includes should name each header by its place in the source tree.

Right now declaration_bench pulls in Checks.h, Database.h, DeclarationStore.h, Environment.h, Installer.h and Messages.h by name only. That works only because the build adds each module's directory to the include search path. Two headers with the same name in different modules would collide, and a reader cannot tell that Checks.h lives in the retcheck tool or that Installer.h lives in retsetup. I want each include to carry its path from the source root: common/Database.h, common/Messages.h, declaration/DeclarationStore.h, tools/hub/Environment.h, tools/retcheck/Checks.h and tools/retsetup/Installer.h. I keep them sorted by that path. I could instead use relative paths like the "../support/" includes in one test, but those break whenever a file moves.

This has to be done across the tree at the same time. That covers the other benches, the fuzz target, the test support headers, and the library sources. Each source's own header becomes prefixed too. The build's include directories probably need to shrink to the source root, and I still need to check that. The real test is a clean build with only the root on the include path. That build would catch any include I missed.